The state-file read and write functions report failure in two inconsistent ways. Writing returns a French QString that is empty on success. Reading takes a QString out-parameter and returns an optional. Errors should be reported the same way as the project's other fallible calls, so callers and tests can handle them uniformly.

Right now WriteStateFile returns a QString that is empty on success and holds a French message on failure. ReadStateFile returns an optional byte vector and fills a QString& error. A missing file gives no value and leaves the error empty. An unreadable file, or one of the wrong size, gives no value and a message. That makes three states packed into two channels. Other fallible calls, such as CalculatorSession::LoadFirmware, WriteCaptureFile and SaveCapture, now return Result<void> from core/Result.h. I'm moving these two onto the same type. Write becomes Result<void>. Read becomes Result<std::optional<std::vector<uint8_t>>>, so that "missing" stays a successful empty optional and is kept apart from a real failure. I'll drop the out-parameter rather than keep it next to the Result.

Callers that use these functions need updating. Result's Message() is a std::string, so anything that wants a QString has to convert it. The tests should check four things. A round trip succeeds with an empty message. A missing file reads as success with no value. Files of size 0, 34815 and 34817 fail with a message that contains both the size and the path. A write into a folder that doesn't exist reports an error.